The demo art generators paint several button sheets by hand, and each one repeats the same routine. It fetches the colour canvas, fills the whole thing with a background (the plate colour or the colour key), then calls Button once per rectangle, label and state. This shows up in the dialog, status-close and name-entry button sheets, and the same pattern appears in the costume-room sheet elsewhere. The repetition is noisy and makes it easy for one sheet to drift from the rest. I want each sheet to read as a declarative list of buttons on a background, with the rendered output unchanged.

Today PaintDialogButtons, PaintStatusClose and PaintNameButtons each bind `Canvas& c = p.colour`. Each then calls `c.FillRect(0, 0, c.Width(), c.Height(), …)` with kKey or theme::kPlate, followed by a run of Button calls. Only the background, the rectangles, the labels and the Hover/Pressed states differ between them. PaintCostumeButtons in another file follows the identical shape. The boilerplate hides the data that matters, which is where each button sits and what state it shows.

I'll add a small helper next to Button, Chip and Heading in the shared drawing header. It is a SheetButton struct holding a Rect, a label and a State, plus ButtonSheet(Canvas&, Rgb background, std::initializer_list<SheetButton>). The helper fills the full canvas with the background and then draws each button in order. An initializer_list keeps the call sites as brace-enclosed literals with no vector allocation, and the header needs `<initializer_list>`. I'll store the label as `const char*` rather than std::string so the aggregate stays trivially constructible from string literals. Button still takes a `const std::string&`, so the conversion happens per call, just as it does now. I'm not folding the fill into Plate or the key-fill helper, because those operate on a rectangle, while the sheets need the whole canvas. Keeping the background as a parameter covers both kKey and kPlate.

The draw order has to match the current code: fill first, then the buttons in list order. Buttons in these sheets don't overlap, but preserving the order keeps the output byte-identical regardless. The rectangles themselves stay exactly as they are. A test should render each affected asset before and after the refactor and compare the pixels. It should also check that the free space still carries kKey or kPlate, since keyed transparency and plate matching depend on it.